When the add dialog's labels show a translation with longer text than the Czech originals, such as English, the text can run past its place. It then gets cut off by the next control in the row, or by the dialog's edge. Every translation's labels should stay fully readable and leave their neighbours uncovered.

The TAddForm constructor scales the controls and then runs SizeLabel on Label1, Label2 and Label3. That makes each label as wide as its text and one line high. Only after that does it fix the dialog size with setFixedSize. A longer translated string therefore makes the label wider than the space it was designed for, and nothing moves it out of the way of the control to its right or the form's edge. The Czech texts fit, so the problem only shows up with a translation. The main window needs the same treatment for its labels, so I'm putting the fitting in a shared helper that takes the form, the label and the scale. I'm not adding per-dialog layout tweaks.

Fitting needs the form's final width, because the right-hand limit is the form's edge when no control follows. So the fitting has to run after setFixedSize, and here SizeLabel runs with it inside one loop. The label moves left, and the control on its left narrows so the two stay clear of each other. A test should confirm two things. The Czech layout stays unchanged. With English text, each label's right edge ends at or before the next control or the edge, and doesn't overlap its left neighbour.